The companion upstream's error codes (QILEC_00757 to QILEC_00773) need to move to a fresh range, QILEC_00850 to QILEC_00866. Every message, rate limiter and test expectation must follow, and no test may use a made-up code that looks like a real one.

The upstream server tags its failure messages and its eleven rate limiters with codes in the 00757–00773 range. The companion tests match on those exact strings: the bind failure check, the "Answer of N bytes" message, the bad-frame and not-a-query rows, and the bad-port start cases. All of them move to the new 00850–00866 numbers together. The rate-limiter unit test is different. It passes QILEC_09999 to VTC_LIMIT_INIT only as a label, and that label comes back in the summary line "<label>: N more suppressed". Any tooling that collects or numbers QILEC_ codes would probably count this fake code as a real one.

I could pick another unused number, but that just moves the problem. I will use the plain label "bad-frame" instead. This shows the label is free text that the limiter prints as it is. The test must still fix the exact output: the burst lines, then one summary line naming the label and the suppressed count of 100 minus VTC_LIMIT_BURST, then "bad 100" and "bad 101".